Removing the file-manager actions does not reliably clean up after an earlier install. The Nautilus scripts submenu is now named in the language of whichever install wrote it, so a later removal or reinstall under another language leaves the old submenu and its scripts behind. Each user's entries should also stay harmless once the program is gone. To allow that, the per-user launcher that the entries start through has to be written on install and taken away on removal. Folders and files that belong to the user must never be touched.

Today both removeActions and installActions clear Nautilus by calling removeMarkedFiles on the single folder nautilusFolder(folders), with anyName set. removeActions then deletes that folder if it is left empty. This assumes the submenu always has one fixed name. The menu title is now a translatable string, though, so the folder an install creates under Nautilus's scripts probably carries a localized name. An install done in one language and removed in another looks in the wrong folder. The old scripts survive, and a reinstall then produces a second, duplicate submenu.

I can't know the name in advance, so I'll look at every directory directly under nautilusScripts(folders). I skip symlinks so that I never follow a link out of the scripts tree. A folder counts as ours only if at least one of its entries passes isOurs. Any other folder is the user's own and I leave it alone. It would be simpler to delete every subfolder, but that would destroy user scripts. For a folder of ours I reuse removeMarkedFiles with anyName, so only marked files go. I remove the folder afterwards only if it is empty, which keeps anything the user dropped into it. I collect the folder list first and delete afterwards, so the tree doesn't change while I'm iterating it. If the scripts folder doesn't exist, the error_code overload just yields nothing. I'm sharing one error_code across these calls, which is acceptable because failures here are non-fatal. Real failures come back through the problem count from removeMarkedFiles.

The second need is the launcher. Setup now has a launcher field. When it is non-empty, installActions writes launcherFile(setup, folders) as well, inserted ahead of the generated entries so that it goes down before the entries that call it. removeActions deletes launcherPath(folders) only when isOurs confirms it carries our mark. If that removal fails, it writes a line naming the path and the error and counts a problem. I'm also pulling the write loop out into a writeFiles function outside the anonymous namespace. It returns the number of failed writes, and other callers can probably use it, for example to write the system-wide files.

Other code has to follow. The header needs to declare writeFiles, launcherPath and launcherFile alongside Setup's new fields. Whatever generates the entries has to route them through the launcher when one is set. The launcher script itself has to do the same cleanup, Nautilus folders of any name included, when it finds the program gone.

Tests should cover these cases. Create a Nautilus subfolder under a non-English name holding our marked scripts, then check that removal deletes the scripts and the folder. Keep a user's own subfolder with unmarked scripts and check it survives. Mix marked and unmarked files in one of our folders and check that only the marked ones go and the folder stays. A launcher written at install must be gone after removal, while an unmarked file at the launcher path must be kept. Installing twice must leave exactly one submenu.